In robust mode the maximizing program reports only the LOD at the estimated theta. Users also want three optional outputs. The first is the LOD profiled over a grid of theta values, written to a table. The second is each person's posterior major-gene genotype probabilities, either at the null maximum or at a chosen marker's alternative. The third is standard errors of the estimates.

Today ProgramRequest carries the robust switch and the two trait-maxima file names but nothing for a theta grid, posteriors or standard errors, so the parser has nowhere to put those requests. I add five fields. theta_grid is a vector of doubles, where empty means no profile. theta_table defaults to "lod_theta.tsv", so a grid alone is enough to get output. posteriors and standard_errors are file names, where empty means off. posteriors_marker is an int defaulting to 0, and 0 means the null maximum rather than a marker. Defaults that mean "off" let the run code test for emptiness and skip the extra work.

The parser has to reject --theta-grid, --posteriors and --standard-errors without --robust, and --posteriors-marker without --posteriors. The marker number must be a whole number from 1. Tests should pin those errors, the default table name, and grid parsing. They should also cover a posteriors marker that is never analysed, which should end in a note rather than a file.